When a preset name contains characters a file name cannot hold, the saved file can come out badly. "Beat #" becomes "Beat .dorvkit", and "Beat..." becomes a name that ends in dots. A name cut to the length limit can also end on a blank or a dot. Preset file names should never start with a blank or end with a blank or a dot, and they should fall back to "Untitled" when nothing is left.

Right now PresetFolder::fileFor trims the name and passes it through juce::File::createLegalFileName. Then withinBytes cuts it to maxNameBytes, which is the file-name limit minus the temporary suffix and the extension. Both steps can leave loose ends. Stripping "#" from "# Beat" leaves a leading blank, and stripping it from "Beat #" leaves a trailing one. A byte cut can land just after a blank or a dot. A trailing dot reads as an empty extension and behaves badly on some systems. The fix has to run after both steps, because only then is the final text known. Trimming before the call is not enough.

I'll add a small helper that trims the result. It then keeps dropping a final dot and trimming the end again until neither a dot nor a blank remains, so "Beat. ?" comes down to "Beat". A leading dot stays, so ".hidden" keeps its name. Cutting only shortens the name, so the result still fits the limit. If everything is stripped, as with "#?*", " . " or "...", the existing empty check falls through to "Untitled". The tests should pin these names and also check cuts at the limit, for example 127 x's followed by " yz" or by "." and more letters, and a multibyte name of é characters that is cut right after a blank.